When a kernel fails because memory cannot be had, callers only see a null result or a cleared map. Nothing tells them why. The failure should be reported the way malloc reports it, with errno set to ENOMEM. This should also hold when the size is rejected before malloc is ever called, such as a huge or INT32_MIN side. The tests should check that errno says so.

In this test file, ReturnedMaps checks two things. Each map maker (rotation, flip_over_x, flip_over_y) makes exactly one allocation, and it returns nullptr when that allocation is made to fail. HugeAndNegativeSides checks that an INT32_MIN side gives nullptr without any allocation. Neither test looks at errno. The test helper with_failing_allocation currently returns nothing. Its forced failure only yields a null pointer, so it does not behave like a real malloc failure, which also sets errno. In allocate_map, the path that rejects the size returns nullptr without touching errno.

I am making the helper's fake failure set errno to ENOMEM. The helper will clear errno before the call and return errno afterwards. Then every failure-injection site can check for ENOMEM directly, rather than each test saving errno itself. allocate_map will also set ENOMEM when map_byte_count rejects the size, as malloc would for an impossible size. For the returned maps, I check that the helper returns ENOMEM. For the INT32_MIN case nothing allocates, so the helper is not involved. There I clear errno myself before the three calls and expect ENOMEM after them. Each test file that now uses ENOMEM needs <cerrno> included. One edge case still needs a look: the kernels must not clear or overwrite errno after a failure, for example through a later libm call. A separate test probably pins that down with an infinite angle.